Message slots on the SIM can start at index 1 or at 0, depending on the modem. Today every place that reads, writes or validates a message index works out the valid range and converts the index to a vector position in its own way. That arithmetic is easy to get wrong, and it has already drifted between call sites. I want a single shared definition of the index range and of the index-to-slot lookup, used everywhere, with no change in behaviour.

Today ReadMessages, ReadMessage, DeleteMessage (both the test form and the flag-0 path), DeliverMessage and FinishTextEntry each handle the index themselves. Most copy first_message_index into a local `first` and compute the upper bound as size - 1 + first. They index the vector with static_cast<size_t>(index - first). The forms vary: some cast messages.size() inline, some cache `size` up front. The loader also sets `index` twice, first to 0 and then to -1. Any one of these copies could quietly mishandle a 0-based modem. I'll put last_message_index() and message_at(int) on SimState, because the range and the offset belong to the state that owns the vector. A free helper in the engine would not serve the loader.

In the loader the bounds must stay the same. first_message_index is read before `messages.assign(size, ...)`, so last_message_index() ends up equal to size - 1 + first, as it was before. The -1 default stays, so a missing "index" still reads as out of range. message_at does no checking, so callers must keep validating the index before they use it. A test should cover both bases: the loaded index limits, AT+CMGD=? output, and whether a read, delete or write lands in the expected slot.